When a poster is printed with assembly marks, the sheets come out as a stack of pages with no overview of how they fit together. Whoever assembles the poster has to work out the layout from the marks alone. A marked print should therefore begin with an extra first page that shows the whole arrangement. That page should give the poster's size in centimetres, the grid as columns × rows = total, and where each sheet lies with its name, noting which sheets are printed.

Today WalkSheets counts pages in a single int and passes it to HandleSheet. HandleSheet starts a new page whenever that count is above zero and uses the same number as the sheet's place in MarksOf, which is where the "n / total" label comes from. If I put a map page first, that one counter can no longer serve both purposes. The page count has to include the map so that NewPage is called before the first sheet, but the sheet number must still start at 1. So I split the counter into a small JobPages pair, Pages and Sheets. The map is drawn only when there is a document and CBMarks is checked, and it sets Pages to 1. Preview and unmarked prints are unchanged.

Here I build the map's data as an AssemblyMap, which I expect its Draw to render. The page is sized from PInfo, and the margin and font come from the DPI, clamped to at least 1 so a zero DPI can't break the scaling. The title joins PosterSizeText with "columns × rows = total". For each grid cell I use SheetRects for the target rectangle and put it at StepX·i, StepY·j in poster pixels, and record the SheetName and whether the cell is marked. Cells with no rectangles are skipped. On very wide layouts the offsets are computed in 64 bits, and any that don't fit in an int are skipped. The tests should check that there is one more page, that the map text has every sheet name and the "a × b = n" title, and that the sheet pages, moved one place on, keep their "n / total" labels and content.